The test fixture helper that builds bitmaps from a colour function can only make 24- or 32-bit images. Tests need 8-bit (palettised) source bitmaps too, so paths that handle indexed images can be exercised with the same simple pixel-function style.

Today rgb8 allocates a FreeImage bitmap of bpp bits and, for each pixel, writes red, green and blue bytes from the 0xRRGGBB value fn returns, at offset x * (bpp / 8). With bpp of 8 that offset is one byte per pixel, but it would still write three channel bytes per pixel. I would rather extend this helper than add a second one, because the row and column loop and the top-down y convention stay shared. For 8 bits I store only the low byte of c, the blue byte, as the palette index and skip the channel writes. I also update the comment so callers know what an 8-bit fill means.

The palette itself is left as FreeImage_Allocate sets it up. Whether it is a greyscale ramp by default still needs a check, and a test that depends on actual colours may have to set the palette itself. A test should pin down that an 8-bit bitmap built this way reads back the expected index at known pixels, including the top row.